Compressing or decompressing a file through the gzip coders makes each caller set up the zlib stream, run the chunk loop, and then close the stream with its own error handling. The compressor and decompressor also keep near-identical stream bookkeeping. I want one shared path where a failure at setup, in the chunks, or at close fails the file operation the same way every time.

Today `GzipFileCoder::codeFile` runs only the chunk loop. `compressDataFromFile` and `uncompressDataFromFile` each call `setupStream()` first, then `codeFile`, then `closeStream()`, and each repeats the same "store the error, return false" blocks. Each coder also keeps its own private `Stream` holding a `z_stream` plus a `streamReady_` flag, with init and end logic that is nearly the same in both. Since both coders are moving onto a shared `GzipStream` anyway, I'll have `codeFile` take that stream. It sets the stream up, runs the loop, and closes it. The old loop body becomes a private `codeChunks`.

The ordering needs care. A setup error must be reported before any file work starts. A chunk failure returns right away and leaves the stream open. That matches today's early return, and the coder's destructor presumably cleans up. A close error still fails the call. The decompressor still has to reset `reachedEnd_` in its own `setupStream`. Tests should pin down the setup, chunk and close failures, a truncated gzip source, and an empty source file.